The audio track names in a session's session.json are used as given when transcription opens each track. A name such as "../system-audio.m4a", an absolute path, "..", or an empty string makes transcription read a file outside the session folder, or the folder itself. Such a session should be rejected as malformed, with a clear error, before any audio is read or exported. This applies to both remote and on-device transcription.

Right now both transcribeRemotely and SessionTranscriber::transcribe build each track's path as sessionFolder / audioFile. The name comes straight from session.json, which is read from disk, so nothing limits it to the folder. With std::filesystem, an absolute name replaces the folder entirely. A name containing ".." climbs out of it. An empty name resolves to the folder. I want one small helper that both call sites use. It accepts only a bare file name and throws DecodingError otherwise, because an unusable track name is really a malformed session.json, and that error type already fits that failure. The helper refuses an empty name, "." and "..", anything containing '/', and anything containing a NUL. Checking the raw string this way is stricter than joining the path and then checking whether it still sits under the folder, and it is simpler: there is no normalisation to get right, and the folder's own representation never comes into it. The message quotes the offending name so the user can see which entry is bad.

The test should set the system audio file to "../system-audio.m4a", "/etc/system-audio.m4a", "..", and "". For each one it should give the fake audio a duration, so the failure can't come from a missing file, and expect DecodingError. It should also assert that nothing was exported. In the local path the check runs at the point each track is opened, before the reader is created, so a rejected name never gets as far as audio_.open.